On Windows, if something that cannot be opened as a file, such as a folder, sits where the data folder's lock file belongs, the single-copy claim does not hold, so a second copy can run on the same folder. Start-up should refuse and end in that case. A missing folder, where no copy can write anyway, should still let start-up go on, and a read-only lock file should still work as the lock.

The existing Windows tests already cover a second copy through another process, including two drive letters for one folder, which give 1. What is missing is the case where the lock path is occupied by something that is not a file. My guess is that the claim lumps every failure to open the lock into one "could not lock, carry on" outcome. A folder in the lock's place then passes every copy through. I want three outcomes kept apart. The path exists but is no file, so the claim must refuse with 3 and start-up ends. The path and its parent are missing, so nothing can be written and going on is harmless, giving 2. Anything else in the lock's place should be judged by what is actually there, not by the bare fact that the open failed.

A read-only lock file is the trap in this split. Opening it for writing probably fails with access denied, and that must not read as "no file" or as "not claimable". It still has to serve as the lock, giving 0. The test should plant a folder at the lock path and expect 3. It should point at a missing folder and expect 2. It should then remove the folder, create the lock read-only and expect 0. Last, it resets the read-only attribute to normal so the temporary folder can be cleaned up.